When a graph is exported and written, the program opens the file with the system's default program. On a machine with nothing set to open it, that step fails silently. The user should be told the file could not be opened, and the update dialog's manual link should behave the same way.

Today GraphWindow::ExportTo shows the "Exported N Curves" message and then calls m_context.platform.OpenDocument(path), ignoring what it returns. LinkLabel's mouse release does the same. So when no opener exists, the user sees nothing happen. I use OpenDocument's result. In ExportTo, a failure shows a second message built from NoOpenerText(path). For LinkLabel I emit a signal that UpdateDialog turns into a message, which keeps the label free of ProgramState. The link also points at the manual under the data folder found from the app folder, so it leads to a real page.

In the graph window test, after the successful export, I make the scripted platform fail to open. I answer the file dialog and both message boxes, then export again. The last box text must equal NoOpenerText for span.csv, which checks that the failure is reported after the success message.